When a new tournament is created with the wizard and then started, the game plans show neither the points nor the result columns, even though scoring names were entered. The wizard's names reach the window and the tournament row, not the settings. At the first start, the columns should appear whenever the tournament has those scoring names, so users see the fields they need to fill in.

Today StartTournament decides on columns by reading the settings alone. It sets "Spalte Ergebnis" when the Wertung2 setting is non-empty, and "Spalte Punkte" when any of Wertung1 to Wertung3 is non-empty. A tournament made with the wizard keeps its names in the form fields f.Wertung1, f.Wertung2 and f.Wertung3 and in its tournament row. Its settings hold none of them, so at the first start both columns stay off. Copying the names into the settings at creation would also work. But tournaments that are loaded carry their names the same way, so I would rather fix the check than every path that fills the names in.

I'll add a small helper that, for scoring number k, is true when either the setting or the matching form field is non-empty. The existing rules stay otherwise: results follow the second name, points follow any of the three. The Spielstart guard still keeps later checks from touching the columns. I still need to confirm that the form fields are filled on load as well as in the wizard. The test should set only the three form fields, assign names, run checkStartTur, and expect both columns to be "On".